Grouping a frame's line pieces into particles costs too much time. Every unlabelled piece goes through the general flood search with its stack, even though most drops lie on runs of lines that each hold a single piece. The common case should become cheap, and the result must not change at all: the same labels on every piece, the same particles in the same order, and the same extents, line lists, counts and label sequence. Frames with fragmented lines, gaps between lines, or groups too long to keep must come out exactly as they do now.

Today assign_pieces walks every line and every piece. For each piece whose label is 0 it calls flood, which labels the whole connected group and returns a group_extent. If the span from i to ext.last is below k_max_span, it creates a particle with new_particle and sets width, line_no, x_min and x_max from the extent. fill_range then copies lines i..ext.last into the particle, keeping only the group's pieces and clearing any slots beyond them. After each group the label advances through next_label. That is correct, but it pays for the general search on every group, and most groups are plain vertical runs of single-piece lines.

My plan is a fast path that is tried only when the seed line holds one piece. It walks downward for as long as the next line's y_count is exactly one more than the current line's, and that line has one piece which is free and touches the current piece. It keeps the min x_beg and max x_end as it goes and never labels anything. There is no need to look upward. Every line above the seed has already been handled, so any upper piece touching this group would already have labelled it, and each later chain line's only upper neighbour is the chain line before it. The walk stops at a y gap, at the last line, at a single piece that is already labelled or does not touch, and at a multi-piece line with no free touching piece. In all of those cases the group is exactly the chain, which is what flood would find. The one case where the chain cannot answer is a multi-piece line below with a free piece that touches. Then the group branches, and I return false and let flood handle it as it does now.

I choose this over extending fill_range or flood, because either of those still walks the general structures. When a group is known to be a chain, each of its lines is a whole line_rec holding just that one piece, so it can be copied as it stands. A second helper labels lines first..last. When a record exists, that helper also sets y_start and y_end (y_end as y_start plus line_no), reserves the lines and copies them over. I still need to check that this gives exactly what fill_range leaves in the record, including the clearing of slots past the count. Inside the copy loop I copy the line first and set the label afterwards, so a full-line read does not land right after a two-byte store into the same line. When the span is too long there is no particle, but the lines must still be labelled, which is why the helper takes a null rec.

After a chain I set i to ext.last, because the chain's lines hold no other piece. The outer ++i then resumes at the next unvisited line, and the inner loop over j ends since n is 1. The label still advances once per group. Count, width and x range come from the same extent fields as before, so I build the record once and only dispatch the fill step.

The same one-piece focus probably fits the other hot paths: the block writer and planner each treat n_pieces == 1 without their loops, and line_extent returns early for it. Those sit alongside this work, and they also have to leave their outputs unchanged.

The tests should run the same frames through the fast path and through flood alone, and compare every label and every particle record. The frames need to cover chains broken by a y gap, a chain ending on a multi-piece line both with and without a touching free piece, a chain meeting an already labelled piece, a chain reaching the last line, and a chain at or above k_max_span, which gets labels but no particle. A frame where a chain follows a fragmented group should confirm that the label sequence and the particle count match.